Adding many constraints in one call is slower than it needs to be. Column ids that come as numpy arrays are read as 64-bit ids and then mapped to the solver's 32-bit columns in a separate step. Sense strings given as a numpy 'U1' array are read one element at a time. Ids should be checked against the model's size as they are read, and both kinds of array should be read in one pass. Errors must match what element-by-element reading raises.

Today the buffer header has only `append_reals` for 'd' buffers and `append_ids`, which copies native-order 'i', 'l' or 'q' buffers of 4 or 8 bytes into a `std::vector<std::uint64_t>`. In the implementation, `native_format` returns a single char, so a multi-character format such as numpy's "1w" for 'U1' can never match. Constraint reading goes through `read_id_rows` into `batch.vars` and then converts those ids into columns afterward. I want two new entry points. The first is `append_columns`, which writes `int` columns straight into the batch. It raises for a negative id exactly as the converter does for that int. An id at or past `limit` is appended as 0, and only the first such id is recorded in an optional `past_limit`, so the caller can report it later without stopping the copy. The second is `append_code_points`, for 1-D 4-byte one-character strings. A zero code point must raise the same error that reading an empty string raises.

To support this, the format has to become a string. The id check moves into a shared `integer_ids` helper, and the caller switches to `RowBatch`. Tests should cover three things. First, a negative id in an array gives the same error as it does in a list. Second, when several ids are out of range, the first one is the one reported. Third, a 'U1' array holding an empty string raises, and bool, float32 and non-native byte-order arrays still take the element path.